Converting a single file to standard output reads the whole file into memory before writing anything. It should stream like the Single File job does, and its output must match a whole-text conversion, including what happens when the user cancels progress partway through.

Today `CheckPoint` in the stream converter turns any `ProgressCancelled` into `StopRequested` and stops. The whole-text path probably does not work that way. There, only the stages that watch for cancel, paragraphs and line breaks, end early, and the rest finish the text. Once standard output goes through `ConvertSourceToWriter`, a cancel would cut off output that the non-streamed conversion would have completed. So I am splitting the stop decision into `StopNoticed`. It promotes a cancel to a stop only when `plan_.paragraphs` or `plan_.line_breaks` is set, and an explicit `StopRequested` still always stops.

`Finish` also calls `CheckPoint` after the final line stages. That shows progress and pumps events one more time, which could register a late cancel right before the closing output. I am replacing that call with a direct check of `stopped_` or `StopRequested`. The class header needs the new declaration. Tests should pin down that a cancel with neither stage enabled still produces output identical to the whole-text result. With paragraphs on, the cancel should end the conversion. An explicit stop request should always end it.